The "no rapid limit" value for RAPID FEEDRATE is now written as the same bare number, 999999999.0, in three places. The settings reader has it as a private constant, the settings defaults repeat it, and the machining-time defaults repeat it again. If one copy changes, the others disagree without warning. Likewise, the 3-D point type and the text helpers live under the shell, while the NC code has to reach across into the shell to use them. Every module should share one definition of the sentinel, the coordinate type and the text helpers.

Today the settings reader maps "RAPID FEEDRATE" = "NO" to a file-local `kNoRapidLimit`. `DefineSettings::rapid_feedrate` defaults to a literal 999999999.0, and so does `MachiningTime::rapid_feedrate`. The comment on that last one says anything at or above it counts as rapid-class. So the comparison only holds while all three copies stay identical, and nothing enforces that. I want one named constant in a base constants header that the settings code and the NC timing code both include. In this file that means dropping the local constant, including that header, and using the shared name in `read_checks`.

The same cleanup moves shared vocabulary down a layer. The NC sources currently pull `keyword_is`, `read_number`, `trim`, `rgb` and friends from the shell through using-declarations and `shell::` qualified names, and they keep their own `is_digit` copies. Those helpers are moving to a base text header. `Point3` is being replaced by `Vec3` for workpiece coordinates. In this file that touches `SectionReader::point` and `write_specified_point`. The header changes to match: `InitialBox`, `DefineSettings` and the declaration. Any other user of `Point3` or of shell text also needs a look, and I expect more files to follow.

This should change no behaviour. The sentinel has to keep exactly the same value, because existing INI files and timing results depend on it. A test should check three things. "RAPID FEEDRATE" = "NO" must give exactly the default value. A default `MachiningTime` must agree with a default `DefineSettings`. And reading and writing SPECIFIED POINT must still produce the same "(x,y,z)" text.